A new Hall of Fame entry quietly changes the player's name and e-mail in the settings from inside the name entry window, while the entry flow holds those settings read-only. The flow should take what the player typed and record it itself, so the data path is visible and testable.

Right now HofEntryFlow keeps a const Settings reference, yet its own comment admits the name entry writes the player's name and e-mail there. The host's showNameEntry(rank) returns only whether the online list was asked for. Main hands state_.settings to the dialog, which mutates it behind the flow's back, so the const is misleading. I'll make the host question pure: askName gets the rank plus the current name and e-mail and returns an answer holding the typed name, e-mail and the website choice. The flow then stores name and e-mail into settings itself, so settings_ has to become a plain Settings reference. The alternative of keeping const and letting the host write is exactly today's hidden mutation, so I'm dropping it.

This ripples outward. HofEntryHost, MainDialogs, QtMainDialogs and Main's override all change signature. NameEntryDialog takes name and e-mail and exposes its answer. The flow's own code must write the answer back. The scripted test dialog now returns a name, echoes the e-mail it got and returns the website flag. Tests should pin down three things: after the flow runs, settings.playerName holds the typed name; the e-mail passed in survives untouched; and the website flag still drives the online path.